GSTR-1 table 8 never reports non-GST outward supplies. Sales of items or ledgers whose GST applicability is "Not Applicable" get no column of their own: they fall in with nil-rated or exempt supplies and produce rate and HSN rows, while the non-GST amount goes out as zero. These supplies should be reported under non-GST, split by registered or unregistered buyer and inter- or intra-state, and kept out of the rate and HSN figures.

Today gstr1_data builds each invoice's rates from every line of the voucher through line_taxes and rate_lines. Any 0 % rate line with a taxable value then goes to d.nil or d.exempt at the place index, which is worked out from registered and v.interstate. A non-GST line has rate 0, so it ends up there too, and it also shows up in inv.rates and probably in the HSN summary. The voucher lines now carry a non_gst flag. So before computing taxes, I move those lines to the end of the list with std::stable_partition, which keeps the order of the GST lines. I add sign times the absolute value of each non-GST line to d.non_gst[place], then erase the non-GST lines so rates, HSN and the all_zero check only see GST supplies. I lift the place computation above the partition so both uses share it.

The non_gst figures need the same round_rupees pass as nil and exempt. The JSON ngsup_amt reads from them. A test should cover three things. First, an invoice that mixes a taxed item with a non-GST item puts only the taxed value into rates and HSN and puts the other value into the correct non_gst slot. Second, a credit note subtracts from that slot. Third, an invoice with only non-GST lines gives an empty rate list.